When a structure is written as plain JSON, every declared field's name is escaped and quoted again for every value written. The names are fixed once the definition is built, so this repeated work slows writing. Names that need escapes, including empty, control-character, non-ASCII and long names, must still be written correctly and read back as the same fields.

Today StructDefinition keeps a vector of Declared entries, each holding only a name view and a definition pointer. The writer's field step in PlainWriter calls WriteKey(frame, name), which probably escapes and quotes the name each time. Since the declared names never change after GetInstance, I want each Declared to also carry the finished member key, quoted, escaped and followed by its colon. The keys are built once and live in a single keys_ string that the views point into. I prefer that to a separate string per entry because it is one allocation, and the views stay valid as long as keys_ is not grown after they are taken. That means I fill keys_ completely before taking any view.

The writer then calls WritePrefix for the separator and writes the stored key directly. The key has to use the same escaping as ordinary text. A test should cover the empty name, a quote and backslash, a newline, \x01 written as \u0001, multibyte UTF-8 left as it is, and a 40-character name. It should pin the exact output in map order and confirm that the value round-trips.